Each client connection to the main server and the sub-server costs more than it should. Today every session carries a full Qt socket object with its notifiers and its own read and write buffers, even when the client is idle and only holding the line open. With around a thousand mostly idle sessions that overhead adds up. A connection should cost little beyond what it actually has waiting. The framing, the pending-byte cap, and the signals that report packets and closure must behave as they do now. A send that the socket cannot take at once must still reach the client.

Right now CClientConnection wraps a QTcpSocket that CService takes from a QTcpServer via nextPendingConnection. It reparents the socket and listens to readyRead and disconnected. send() builds the frame from packUInt32 cut to two bytes and hands it to QTcpSocket::write, which buffers whatever it cannot write. The peer and local addresses come from the socket on each call. Everything we need from each connection is a descriptor, a pending request buffer and sometimes an outgoing buffer. Yet each session holds a QTcpSocket, socket notifiers and Qt's internal read and write buffers. That per-idle-session weight is what I want to remove.

My plan is to give the connection the accepted descriptor itself and register it with one shared CSocketPoller that CService owns. The connection implements the poller's Client interface through onReadable and onWritable. On the accept side a small CTcpListener emits a descriptor instead of a socket. I could have kept QTcpSocket and just trimmed its read buffer size, but the notifiers and the object stay either way. One epoll set for all descriptors is the lighter path. In the constructor I read the peer and local addresses once with getpeername and getsockname and cache them. I also set TCP_NODELAY, because each answer is written whole. Then I switch the descriptor to non-blocking. If that fails, or if watch fails, I close the descriptor and queue finish(). I queue it because the owner connects to closed() only after the constructor returns. A negative descriptor gives a connection with no socket, fed only through receive(), which keeps tests working without a network.

send() now appends the little-endian two-byte header and the packet to m_arOutgoing. It flushes right away only when nothing was already queued, and it asks the poller for writability when bytes remain. It returns false on an oversize frame, or when the connection is closed, closing or has no descriptor. close() has to wait until the outgoing bytes have drained before it finishes. The destructor unwatches and closes the descriptor. Because the poller is a CService member and would be destroyed first, ~CService must delete its child connections explicitly. start() must fail when the epoll set could not be made. The UDP path drops QNetworkDatagram along the way.

Tests should pin down several things: the header bytes for sizes near MAX_FRAME, a send of more than MAX_FRAME refused, partial writes that complete when the socket becomes writable, close() waiting for queued output, closed() firing after a failed setup, and sends refused once closing.